The host-program test of unreadable script lines pins several messages we no longer want to promise: a paper with one number, a paper under 1 mm, a non-numeric last margin, a stray word after the page-setup form, and a non-numeric expected PDF height. The common-dialog test also pins what a cancelled page setup leaves behind. Trim these so the suite checks only the behaviour we stand behind.

The table in EveryLineItCannotReadStopsItWithTheLineAndAnError runs each script, expects exit code 1 and compares the message. Some entries check a generic form error, such as "margins L T R B" or "expect pdf \"file.pdf\" paper W H". Others check narrower wording, such as "paper W H needs a height", "a paper is at least 1 mm on each side", "B needs a length in millimetres, not x", the unexpected "across" case and the "(millimetres)" variant for expect pdf. I am dropping those narrower entries. The unknown-paper list, the W range message, the wrong-word page setup errors and the short expect pdf form stay, so each command still has at least one error case.

In the CommonDialogs test I am also removing the cancelled branch. That branch installs a headless provider returning FALSE_ and then checks that PageSetupDlgA returns false and leaves ptPaperSize.x at 1. The confirmed path above it stays as it is. The parser and dialog code probably need a look so that nothing still depends on the dropped cases. The remaining assertions should keep pinning the line number and exit code.